The up-front session check refuses adapters with chip type 27 when another process holds a flash-update session, though nothing is written to those adapters before their engine runs. That engine already refuses its own session. The early refusal should apply only where writes happen ahead of the engine: the on-line chip-type-25 engine. Its documentation should say this.

Today the comment on CheckUpdateSession says it refuses for the on-line engines of any adapter the update would write. That means chip type 27, and chip type 25 when both the library and the adapter offer on-line update. It writes the engine's line and returns 525, asking only the library's shared database. The reason for checking early is that PrecheckAdapter runs before chip-type-25 tables and VPDs are written. If the engine refused only after those writes, the adapter would be left half changed. Chip type 27 has no such writes ahead of its engine, so an early refusal there adds nothing. I would rather let that engine refuse its session itself than keep two paths that could disagree.

So I am narrowing the documented scope to the chip-type-25 case and noting that more than one line is written. I also need to update the sessionStatus field comment and the PrecheckAdapter comment to match. The implementation still needs a look to confirm it skips chip type 27. A test should pin two cases: a held session on a chip-type-27 adapter gives 0 here, and chip type 25 with on-line support on both sides gives 525.